Pasting HTML that is too long to be read raises an error, but only after the paste has already started. A paste that is refused should leave the document, the selection, undo history and modified state exactly as they were. So HTML must be refused before anything is changed, just as RTF is.

Today InsertAsHTML checks the length against limits::MaxMarkupChars only after it has been entered. The paste path probably calls it after the selection has already been replaced, so a refusal comes too late to keep the selection intact. The clipboard hooks are turning into a two-step form: first read, which may throw; then return a callable that does the insert. The RTF side gets ReadRTFForInsert along these lines, and HTML needs a matching ReadHTMLForInsert. For HTML the only refusal the code makes up front is the length check. I move it into a small helper, refuseTooLong, and call it both from the new function and from InsertAsHTML. The new function returns a lambda that calls InsertAsHTML with the editor captured by reference and the text captured by copy.

The empty-string early return stays in InsertAsHTML, so an empty paste still does nothing. The length is checked twice on a paste, which costs little. The hook registration also needs to use the read step, and that still needs a look. A test should paste over-long HTML over a selection and check that the document dump, undo pushes, update count and modified flag are all unchanged. That mirrors the new RTF test.